A Range today can only report how many cells it holds. VBA-style code also asks a range how many rows or columns it spans, and picks out a single row or column by number. Those calls should work the way they do in Excel, and tests should cover them.

Right now Range::Count() multiplies rows by columns across all areas. A range has no way to be viewed "by rows" or "by columns". Cells(row, column) can reach any single cell relative to the top-left, but nothing returns a whole row or column strip of the range. I'll keep one Range type and give it a counting mode that defaults to cells. Rows() and Columns() return a copy with that mode switched, so the address and areas stay identical and only Count() changes. Rows(index) and Columns(index) build a one-row or one-column area across the first area's width or height. An index below 1, or one that runs past MaxRows or MaxColumns, raises ApplicationDefined. An index past the range's own bottom is still allowed, like Cells.

The test should use a block like B2:D9. It should check that Count() gives 24 cells, that Rows().Count() is 8, that Columns().Count() is 3, and that Rows(2) has the address $B$3:$D$3. That checks the view-only counting and the offset arithmetic.